When keyboard tips are showing at the second level on a menu bar that has the keyboard, pressing Esc should step back to the first level of tips, not leave keyboard mode. The bar should keep its tracking and its tips. Moving the selection afterwards, for example with the Right arrow, should then hide the tips.

Today a bar reaches keyboard mode through SetToolBarFocus and shows level-1 keyboard tips. ShowKeyboardTips can raise that bar to level 2, and GetKeyboardTipLevel reports the current level. In the existing test, ending tracking drops GetKeyboardTipCount to zero. What Esc does at level 2 still needs a look. It probably runs the bar's normal escape path, which ends tracking and clears the tips. That makes the user lose their place instead of backing out one level. I want the keyboard handling, probably in the menu bar's key processing or the bars' tip dispatch, to notice Esc while tips sit at level 2. It should redisplay level 1 for that bar and swallow the key, so tracking stays on. Esc at level 1 should keep its current meaning.

Arrow navigation is the edge case. Once the user moves the selection, the tips should go away entirely while tracking continues. That means the selection-change path has to hide the tips, not bring level 1 back. The test should check four things: after Esc the level is 1, the tip count is above zero, and IsTrackingMode is still true; after VK_RIGHT the tip count is zero. The test ends by calling EndTracking on the menu bar so the later option-off case starts clean.